The `check` command keeps its own list of lines the parser could not use. That list is not the one `send` and the desktop's File Open now rely on to decide whether a setup file would reach the logger as written. A file can pass `check` and still be refused by `send`, or the two can word the same problem differently.

`check` should report exactly the same findings, in the same text, and its help should say that. Separately, `new` and `load` should not replace a write-protected output file unless the user passes `--force`.

Today `RunCheck` opens the file through `CommandLineDocument::OnOpenDocument` with a local `ParseObserver` subclass, `UnusedLines`. That class records each `LineNotUsed` call as a line/text pair and prints it as `file:line: what`. Meanwhile the document has gained an overload that fills a `SetupFileReport` through `ReadSetupFile`, the same reading `send` uses before it decides to refuse. Keeping a private observer in `check` means two ideas of "a finding" that can drift apart.

So I drop `UnusedLines`, open with the report overload, print each finding through `FindingText`, and return `ExitFindings` exactly when `report.findings` is non-empty. That gives `check` the same wording `send` writes to stderr. It also inherits what the new open path does, such as failing at once on a FIFO with a message, which `check` then prints to `err` with `ExitFailure`. The `<utility>` include existed only for the pair, so it goes. The help text changes to "list every line of a setup file that is not read as written".

For `new` and `load`, I add the shared `ForceOption` to their option lists and their usage strings. `SaveOutput` and `CheckOutput` consult `context.force` to allow replacing a write-protected file. I still need to confirm that the command dispatcher sets `context.force` from the parsed option.

Tests should pin down several cases:
- `check` on a file whose second line lacks a CR prints `lost.txt:2: no CR at the end of the line` and exits with findings.
- A clean file exits with success.
- A FIFO fails.
- `new -o` onto a write-protected file is refused without `--force` and replaces it with `--force`.